Drawn loads can only be outlines, fills, excavations, strips and embankments, and every area and drawn load spreads its pressure by Boussinesq's elastic half-space. Users need to model concentrated forces, as point loads and as forces per length along a segment. They also need to pick the stress distribution per problem: Westergaard for layered soils held against lateral strain, or the 2:1 spread. Under a method other than Boussinesq, the loaded areas (circles and sloped rectangles) must follow that method too. The piles keep their own spread.

Today pressedLoadOf turns a DrawnLoad into a PressedLoad with an if/else chain. Strips get their width and pressure rise, embankments get a section built by embankmentSectionOfSlopes, and everything else stays an outline with drawnLoadPressure as its pressure. addDrawnLoads returns early when there are no drawn loads. Otherwise it presses each one and hands the list to addDrawnLoadStress, which always works in Boussinesq terms. The areas in data.loads never pass through this step. They get their stresses elsewhere, by Boussinesq.

Two new kinds, kPointLoad and kLineLoad, now exist, and the problem carries a stressMethod and a westergaardPoissonRatio. I am replacing the if/else with a switch on load.kind. A point becomes DrawnShape::kPoint and a line becomes DrawnShape::kLine. For both, pressure carries load.force, because the stress routines multiply pressure by a unit-load influence. For a line that force is per unit length. The validation side already requires one vertex for a point and two distinct vertices for a line, so the shapes can index vertices safely. A default case keeps outline kinds as they are.

The areas are the harder part. Under Boussinesq I leave them where they are, since their existing double-precision path stays unchanged. Under another method they have to be spread the same way as drawn loads, so I press them into the same list. I could teach the area path about Westergaard and 2:1 instead. But the stress step now takes a StressMethod and already knows Westergaard circles and polygons, so one route is simpler. pressedAreaOf gives a circle its centre as the single vertex and xLength as its width; westergaardCircleStress takes half of that as the radius. A rectangle becomes four corners on its own axes, rotated by its slope. I take the cosine as 1/sqrt(1+slope²) and the sine as slope times that, so the slope reads as a tangent. The corners are produced counter-clockwise in local axes. The rectangle also carries xLength, yLength and slope, probably for the 2:1 spread.

PressedLoad holds a span over vertices, so the corners need stable storage that outlives the stress call. I size a vector of four-vertex arrays once, before any pushes, so no reallocation moves them. Areas are indexed from 1, hence data.loads[i + 1]. I clamp areaCount with std::max against a negative count. The early return now fires only when there are no drawn loads and the method is Boussinesq.

Other code has to follow. addDrawnLoadStress needs the method argument. Beneath a point, the polygon kernel is used only for outlines under Boussinesq; every other case goes through pressedLoadStress with the method. Validation should reject kinds a method cannot spread. Westergaard, for instance, refuses embankments and strips with a pressure rise. I still need to check that the regular area path skips the areas when the method is not Boussinesq, or they would be counted twice.

Tests should pin a point load against the closed-form Boussinesq value along its axis, and a line load against the integrated form. A circle and a rectangle under Westergaard should match the direct formulas. A rotated rectangle's stress should be unchanged by sliding the point along its own axes in a symmetric way. An empty drawn-load list with Westergaard should still produce area stresses. And with Boussinesq, the area stresses should stay exactly as before.